Finite inputs at the edges of the number range can still produce a "designed" Eurocode 5 result. Examples are a tiny section, a huge stiffness or -0.0. Today a very slender member silently skips its buckling check, and an overflowed divisor can lead to a green verdict. Every buckling check that applies should be made, or the design should stop with status 2. Design strengths, section products, buckling factors and deflection limits that are not positive finite numbers must never yield a passing design.

At present a member is refused with status 2 only when internal forces, deflections or design values fail to be finite numbers. Flexural buckling depends on RelativeSlenderness, which returns false when a slenderness exceeds kSlendernessLimit or E0,05 is not positive. Slenderness also returns HUGE_VAL when A or I is not positive. In all of these cases the buckling check is left out. A very slender member therefore passes, when its tiny k_c should have failed it. Nothing rejects a k_c, k_crit or sigma_m,crit that is zero or has overflowed, and nothing rejects a deflection limit of zero or less. I want the buckling values computed once per member, with no slenderness cut-off. The member is "sound" only if every one of those values is finite and every divisor is positive. An applicable check is then either made or the design stops. I prefer this to clamping or keeping a cap, because either of those would still hide a failing check.

DesignGroup therefore returns false when a buckling check applies to an unsound member. Finish takes that soundness and also refuses non-positive deflection limits, setting status 2 and resetting the result. Callers of both functions need updating, and the header comment needs to state the stricter rule. A test should try 1e-310, 1e300 and -0.0 in every input of a compressed beam. Each case should either stop with its expected status, or design with every resistance positive and finite, buckling and LTB checked where compression and bending apply, and both serviceability groups checked.